When the connection to the display is lost while the program runs (the X server or compositor goes away, or the session ends under it), the program dies abruptly. The results archive may be left half-saved, the window's last placement is never written, the audio device is not closed and the log gets no closing lines. I want a lost display to end the program the orderly way a quit does: finish the save, keep the window state, close the audio device within the usual time limits, and exit with a code of its own plus a log line saying why.

Today `initialise` creates the main window and leaves the display connection entirely to JUCE. When that connection breaks, nothing of ours runs. `shutdown` does the careful ending: it writes the closing lines and releases `quitSignals`. But that path hangs on the message loop and on window teardown, and both need a live display. The window's destructor also asks `placement.isShownFullScreen()`, which would query the display that is gone.

So I need an ending that never touches the display. It has to come in after JUCE has opened its connection and installed its own handler for a loss, which means right after `mainWindow` is made, so that ours is the one that acts. Running the normal `shutdown` from there is no good, because it relies on the very things that are gone. Instead the new ending repeats the essential steps directly. It finishes the audio start-up with `driverExitWaitMs`. It waits on `resultsModel.finishSaving` with `archiveSaveStallMs`, after clearing `onSaveFinished`, because a failure box cannot be shown. It writes the window state, detaches the logger, and closes the device on an `AudioDeviceThread` with a bounded wait. Then it calls `programEnd.endNow` with a new exit code and a reason that lists anything left unfinished.

Several edge cases need care. If the display goes after `shutdown` has already run, everything is saved, so I exit at once with the ordinary code. After setting that flag, `shutdown` also tells `QuitSignals` to ignore further signals. If a quit is already underway and `beginQuit` refuses because the watchdog gave up, I end with `messageThreadStuck`. If the start-up is still inside a driver call, I must not try to close the device, and I say so instead.

Elsewhere, `MainWindow` needs its state writing split out, plus a fullscreen value remembered in `resized`. `QuitSignals` probably needs `beginQuit` and `ignoreFromNowOn`, and `ProgramEnd::ExitCode` a `displayLost` value; those still need a look. Tests should pin down the following. A loss after shutdown exits with the ordinary code. A stalled save or a stuck driver shows up in the reason text. The saved window state uses the last seen fullscreen flag rather than a display query.